The control and state records mix naming styles: some fields are snake_case (held_screen, map_display_on, the transition fields), while others such as RequestedCommonEvent and MoveDuringEventFlag are PascalCase. The transition fields also have names that don't match their meaning. I want consistent, descriptive field names so code and tests read clearly. Behaviour must not change.

Right now the transition module gets through a local TransitionFields wrapper. It maps misleading raw names onto its own accessors. transition_running actually means "covers the whole screen", transition_state[2] is the counter, and transition_frames_1 is the clock. Tests and other callers use the raw names, so each reader has to do the same translation in their head. The cleaner fix is to rename the fields on the record itself: a grouped Transition state, Windows.WindowOpen, HeldScreen, and MapDisplayOn. The alternative is spreading the accessor-wrapper idea further, which keeps the confusion in place. Once the record is renamed, the wrapper can become a plain reference to Game().control.Transition.

Every user has to move together. That includes the transition code and HoldScreen, and probably other places too, which I still need to check. In this test, that means the two HeldScreen uses and the MapDisplayOn check. The test's assertions stay exactly as they are. The held screen must still match the drawn target pixel for pixel after the map is hidden, and a build with every test passing unchanged is the real guard.